Every draw call that has per-vertex diffuse colours copies the whole vertex buffer. It then swaps the red and blue bytes of each vertex so that Direct3D's 0xAARRGGBB colours come out right under OpenGL. That costs a full copy and a per-vertex loop on every batch, even on drivers that can read BGRA-ordered colour arrays directly. Where the driver can read that order, the vertex data should go to GL untouched. Drivers that can't should keep working exactly as before. Colours must look the same either way.

Right now `GLBackend::draw` always builds a copy of the batch named `rgba`. When `FVF_DIFFUSE` is set, it walks the vertices at the diffuse offset, using stride `batch.stride`. That offset is 16 or 12 bytes depending on `FVF_XYZRHW`, plus 12 more with `FVF_NORMAL`. At each vertex it swaps bytes 0 and 2 to turn b,g,r,a into r,g,b,a. `bindArrays` then hands that copy to `glColorPointer(4, GL_UNSIGNED_BYTE, ...)`. The copy is made even for batches without diffuse colours, which is pure waste. Where the GL supports BGRA colour arrays, the swap isn't needed at all, because `glColorPointer` can take `GL_BGRA` as its size argument.

My plan is to use the existing `Gl->bgraColours` capability flag. In `bindArrays` I pass `GL_BGRA` as the size when the flag is on, and 4 otherwise. In `draw`, I make the copy and swap only when the batch has diffuse colours and the flag is off. In every other case I bind the original batch. The buffer handed to `bindArrays` has to live until `glDrawElements` reads the client arrays. So in the swap path, the local copy must stay in scope through the draw call. To avoid writing the draw code twice, I split the primitive-mode mapping and `glDrawElements` into a private `drawElements`, declared in the header. Each path then calls it before returning. The indices come from `batch` in both paths, which is fine because the copy only changes vertex bytes.

A test should draw coloured geometry with the flag both on and off and check that the channels come out identically. It should cover the XYZRHW, XYZ and normal-bearing formats so each offset is checked. I also need to confirm how `bgraColours` gets detected, probably from the GL version or the `GL_EXT_vertex_array_bgra` / `ARB_vertex_array_bgra` extensions.